Two stylesheet sources each carry their own copy of the same helpers: finding where the line holding a position starts, and checking whether a range holds only blanks. They can quietly drift apart. One shared definition should serve both, and neither file's behaviour should change.

This file defines lineStart, which walks back until it finds a preceding '\n' or '\r' or reaches position 0. It also defines onlyBlanksBetween, which checks [from, to) against the local isBlank. The layout code has the same pair under the names lineStartOf and onlyBlanks, except that its blank test is isSpaceOrTab. The file already pulls isWhite and isWritten from CSSRulesPrivate, so that namespace is the natural home. I'll put a single lineStart and onlyBlanksBetween there and bring them in here with using-declarations, as is already done for the other helpers. The layout code will include CSSRules_p.h and switch to the shared names.

The risk is in the blank predicate. I still need to confirm that isBlank and isSpaceOrTab accept exactly the same characters. If they differ, one caller's indent detection changes. isBlank probably stays in use elsewhere here, so I'll keep it.

Tests should cover:
- lineStart at position 0
- lineStart after "\r\n" and after a lone '\r'
- onlyBlanksBetween on an empty range, which should be true
- onlyBlanksBetween on ranges with tabs or other whitespace